Windows hand a report its parameters as "name;value;true" or "name;value;false", but the trailing flag is read and thrown away, so a value marked false counts as the run's value. A false value should only be proposed: it should beat the template's default but lose to any value given as current for the same parameter. Today a proposed value can override a real one.

Today parseParameterField splits off the name at the first ";", checks whether the last part is "true" or "false" (case-insensitively), strips it and returns a name/value pair. The flag itself is discarded, and the comment even says it is "always true" in the windows. ReportControl::run pushes every parsed pair into RunInputs::parameters. The Renderer then looks up each template parameter by name, letting a later entry win, and falls back to the default or throws ParameterInvalid. So a "false" entry counts the same as a current one, and whichever comes later wins. I'll have the parser return a small struct carrying name, value and a current flag. The flag defaults to true, so a field with no recognized last part stays current, and a value that holds ";" keeps working. I prefer this to filtering "false" fields out at parse time, because the proposed value is still useful ahead of the default.

RunInputs gets a separate proposedParameters list, and run() routes each field to one list or the other. In the Renderer, proposed values are consulted only when no given value matches, using the same case-insensitive name match and the same later-wins order. Then come the default and the error, unchanged. A render test should pin down the order: with nothing set the default is used, a proposed value wins over the default, and a given value wins over the proposed one. The names in the test should differ in case.